The form-level adjustments in control resizing cannot be tested on their own. These are the room taken by bars aligned to the form's edges, the extra height of an MDI child, and the clamping of negative sizes to 1 for everything except lines. So is the rule that the single Move call carries only the arguments up to the last changed value. All of this sits inside ResizeSingleControl and can only run with a live form sizer and control. I want this behaviour checkable by plain unit tests, with the resize itself unchanged.

Today ResizeSingleControl does several things in a row when the container is the form. It subtracts g_dblAlignBTop and g_dblAlignBBottom from H and adds g_dblMDIChildScaleHeightDiff. It subtracts g_dblAlignBLeft and g_dblAlignBRight from W. Then it calls compute, and afterwards shifts left and top by the left and top bar sizes. For non-lines it later clamps a negative width or height to 1. Finally a cascade of comparisons against cur_l, cur_t, cur_w and cur_h picks how many arguments Move gets. None of that arithmetic is reachable without the formSizer globals and a real control, so the existing compute tests never exercise it.

I'll pull the arithmetic into pure pieces, in the same style as compute. A small FormRoom value holds the four bar sizes and the MDI height difference. compute_in(W, H, room, cur_w, cur_h, is_line) shrinks the area, calls compute, offsets by the left and top room, and clamps negatives unless is_line. move_arg_count(now, was) returns 0 to 4. A default FormRoom means no room, so a non-form container passes zeros and compute_in only adds the clamp. Moving the clamp inside compute_in is harmless: the line path returns before the old clamp anyway, and lower_minima still sees the clamped sizes. For the Move call, a switch on the count keeps the exact argument lists. SizerGeometry needs a defaulted operator== so the tests can compare whole geometries.

The edge cases to respect: the clamp fires only below 0, so a size of exactly 0 is left alone. The MDI difference is added to the inner height before proportional scaling, so it changes both top and height. The comparisons in move_arg_count are exact, so a tiny change like 40.001 still counts as a change.

The tests use one control captured at 100/200 in a 1000-unit area, proportional on all edges, in a container of 2000 plus the room. They cover no room, a top bar, bars on every side, an MDI child with and without a top bar, a negative height clamped to 1, and a line keeping -400. For move_arg_count, a table shows that the count is the position of the last differing field, whatever changed before it.